The tenant search and the receipt query each keep their own private helper for turning typed text into a "contains" LIKE pattern, with % , _ and \ escaped. The two copies do the same thing and are declared in two headers. I want a single shared helper kept with the database code, so that both searches escape input the same way and any fix happens once.

Right now the tenant Search binds six values built by a local ContainsPattern(part). Each value wraps the text in % and puts a backslash before %, _ and \, to match the escape '\' clause in the statement. The receipt query's Build has an almost identical ContainsPattern(text). The only differences are the reserve size and the order of the comparisons. Both are also declared publicly in their modules' headers. There is no bug in either copy. The need is to remove the duplication before the two drift apart. One module calling into the other would tie the tenant code to the receipt code, so the helper belongs next to SqlQuote in the database layer, which both already use with CDatabase. I'll call it LikeContainsPattern so it doesn't read as a module-local helper, and document in its header comment that it pairs with "like ? escape '\'".

After the move, each search calls the shared function, and both header declarations go away. Any other caller of the old names, tests included, probably needs a look. Behaviour should stay exactly the same: an empty string still gives "%%", which matches everything, including the ifnull'd empty columns. A test of the shared function should pin down empty input, and literal %, _ and \ each getting a single backslash with % at both ends. It should also check that a search for "50%" does not match "500".